The local web server sends a file by reading it into a user-space buffer and writing each chunk to the connection, and it sends the response header as its own packet ahead of the body. It is moving away from one thread per connection toward a shared pool of workers, so a worker must never hang on a connection that another worker has already taken. Files should go from disk to the client without the extra copy, and the header should leave together with the first file bytes. A client that disconnects partway through a transfer must not end the server process.

Today the POSIX socket layer opens a blocking listening socket and accepts connections with only SOCK_CLOEXEC, so every accepted socket starts out blocking. SetNonBlocking always does an F_GETFL and then, when that succeeds, an F_SETFL. SendSocket passes MSG_NOSIGNAL, so a peer that has gone away gives an error rather than SIGPIPE. Nothing can send straight from a file, which is why the caller reads chunks and sends them one at a time.

To send the body without the copy I want a TransmitFile wrapper around sendfile. I pass sendfile a local off_t set from the caller's offset, so the file's own position never moves and the caller stays in charge of the offset. It returns what sendfile returns. On failure it records errno through Remember, so LastSocketError can report would-block as 10035 and the caller can wait and retry. A return of 0 means the file has no byte at that offset: it ended earlier than the length the header promised. sendfile has no flag like MSG_NOSIGNAL, so SocketsStartup now sets SIGPIPE to SIG_IGN. That call goes before the early return on an existing stop pipe, so it runs on every startup. Ignoring the signal for the whole process is acceptable because every send path here already expects an EPIPE error.

I put the header and body together with MSG_MORE on the header send, passed through a new `more` argument that defaults to false so existing callers keep their behaviour. I prefer this to setting TCP_CORK on the socket and clearing it later. MSG_MORE covers one call only and leaves no socket state behind that a missed uncork could leave stuck.

For the worker pool, the listening socket becomes non-blocking. When several workers are woken by the same pending connection, the ones that lose the race must get EAGAIN, not block inside accept4. TryAcceptConnection takes a connection only if one is already waiting. Accepted sockets get SOCK_NONBLOCK at accept time, which saves an fcntl per connection. With that, SetNonBlocking returns true at once when O_NONBLOCK is already set. AcceptConnection still needs a look: with a non-blocking listener, an EAGAIN from accept4 after its wait should send it back to waiting rather than surface as an accept failure. The header now says that returned sockets are non-blocking. In the server, the thread include goes and the connection pool comes in.

A test should check that a client closing mid-transfer leaves the process running and that TransmitFile then returns -1. It should also check that TransmitFile honours a nonzero offset without moving the file position, and that it returns 0 past the end of a file shorter than expected. TryAcceptConnection should return kInvalidSocket at once when no connection is waiting. SetNonBlocking should succeed on an accepted socket, and a small file's header and body should arrive intact in one response.